When the channel database file cannot be written, for example because another program has it locked, the window's report is poor. A refused cell edit and a refused pick each say "数据库写入错误，修改未保存！" as an information message under the data-error title. The pick reports at once, and a single action that touches several fields may say it more than once. What is wanted is one warning under the system title saying the database file cannot be written, given only after any open editor has closed, while the grid keeps showing what the file actually holds.

Today there are two reporting paths. In buildControls a local `due` lambda appends a plain string to `m_dueMessages` and queues `showDueMessages`. That function always shows each string with `titles::kDataError` and `MessageIcon::Information`. The model's `storeFailed` feeds `texts::kStoreFailed` into this queue. The picker in `addPicker` takes a different route: when `m_table.hasCurrentRow()` is true and `Pickers::pick` returns false, it calls `m_messages->show` directly. That message can appear while the user is still in the middle of things, and it bypasses the queue.

A failed write is really a property of the table, which is where rows get stored. The table now declares a `storeFailed(reason)` signal for a row write that could not be stored. I want a single connection to that signal in the constructor to replace both the model hookup and the picker's result check. The picker lambda then simply calls `pick`. I could keep checking results at each call site instead, but that repeats the same message in several places and will miss any new writer. One catch: the signal's comment says `replaceDataFields()` reports only through its result and leaves reporting to its callers. So I still need to check any callers of it outside this window.

The queue must now carry a title and an icon as well as the text. The out-of-range rule message keeps the data-error title with the information icon, while the write failure is a warning under the system title. So I am moving `due` into a member function that takes a `WindowMessage`, and `m_dueMessages` becomes a list of those. One edit can refuse several fields, and each refusal would fire the signal. To handle that, `due` drops a message whose text is already waiting, so each distinct text is shown once per pass of the queue. The `reason` argument is not used in the message for now. With `kStoreFailed` gone from the texts namespace, nothing else should still refer to it.

A test should cover four things. A refused store during an edit gives exactly one warning, and only after the editor has closed. A refused pick gives the same single warning. A later, separate failure is reported again. An out-of-range value still appears with the data-error title and the information icon.